The clang-tidy check bugprone-sizeof-expression flags several places in the model loading, instancing, animation-attach and draw-list code where a buffer is sized with sizeof of a pointer type, such as sizeof(SkinBone*) or sizeof(ModelAnim*). These are deliberate pointer tables, not mistakes. The flags bury real findings, so each intentional case should be marked as such, with behavior unchanged.

In ReadBody the layout block reserves space for two arrays of pointers. boneUse gets boneUseCount entries of SkinBone*, and animTable gets animSetCount times frameCount entries of ModelAnim*. Multiplying a count by sizeof of a pointer type is the pattern bugprone-sizeof-expression treats as a likely mix-up between a pointer and its pointee. Here it is intended, because these regions hold pointers. Sizing by the pointee would reserve the wrong amount. So the code is right and only the warning needs handling.

I could turn the check off for the whole project or file, but then real slips would go unreported, such as sizeof(p) written where sizeof(*p) was meant. A NOLINT comment on each line names the check and the reason ("pointer table"). It is narrow and explains itself to the next reader. The same pattern appears in the instance builder, the anim attach calloc and DrawListReserve, so they get the same annotation. In DrawListReserve the operands are also reordered so the count comes first, with no change to the product. There is nothing to test beyond checking that clang-tidy no longer reports these lines and that the layouts come out the same.